The screenshot generator keeps its own hard-coded list of sample Italian customers (company name, street, town, postcode, phones, contact), and repeats those customer names twice more: when typing a draft and when building a quarter's worth of invoices. The same sample data probably appears in the tests as well. If one copy is edited, the others drift, and screenshots can show invoices for customers that do not exist in the customer table. I want one shared source of sample customers that the screenshot tool and the tests both use, so the data stays consistent everywhere.

Right now `addCustomers` declares a local array of five `QStringList` rows. Each row holds seven positional strings, and the loop reads them out by index: `row[0]` for `Ragione_Sociale` through `row[6]` for `Riferimento`. After that it sets fixed values for `PIva`, `EMail` and `Sito`. `fillDraft` types the literal "Rossi Arredamenti S.r.l." into the draft's company field. `addQuarterOfInvoices` builds a separate `QStringList` of the same five names, in a different order, and cycles through it over 24 invoices. So the name strings live in three places, and the only thing keeping them in step is care.

The cause is that there is no shared definition. The file already pulls fixtures from `SampleCompany.h` and `DataDirectory.h` under the `test` namespace, so the natural fix is a matching `SampleCustomers.h`. It would expose a small struct with named fields (name, street, town, postCode, phone, mobile, contact) and two accessors: `all()` for the records and `names()` for just the names. Named fields are better than the positional indices, where swapping `phone` and `mobile` would go unnoticed. I considered only hoisting the array to file scope inside this tool. That would remove the duplication here, but the tests could not reuse it, and sharing is the point.

The edge cases need care. The invoice loop currently uses a different order from the customer table: Rossi, Caffè, Edilnord, Esposito, Bianchi. Switching to `names()` will follow whatever order the shared list has. That changes which customer each of the 24 invoices gets, and which name lines up with the `i % 5 == 4` rows that have an empty VAT number. The screenshots will change slightly, and I accept that. `fillDraft` relies on `all().first()` being Rossi Arredamenti. That holds only if the shared list keeps Rossi first, so the header should keep that order, or at least the first entry must stay a sensible draft customer. `first()` on an empty list would be undefined behaviour, so the list must never be empty. In the invoice loop, `customers[i % customers.size()]` can become a const reference, because `customers` is a local that outlives the loop. The accented "Caffè" must survive in whatever encoding the new header uses.

Beyond this file, the new header and its source, if it has one, must be added to the shared test-support target the screenshot tool links against. Existing tests that hard-code these customers are worth checking, probably to switch them over too. `SampleCustomers::all()` should return something with `first()`, such as a `QList`, since the draft code calls it.

A test should check that `names()` matches the `name` field of `all()` entry for entry and in order, and that the list is not empty. It should also confirm that inserting every customer through the table and reading it back gives the same field values. That ties the field mapping in `addCustomers` to the struct rather than to array positions.